The footer toolbar does not follow the button enabled state that the header toolbar now keeps. When a footer button is switched off through the shared enable/disable path, its hotkey may still fire and click it. Footer buttons should be tracked the same way as header buttons, so a disabled button ignores its hotkey and leaves the key for others.

Today setToolBarName only drops the old connection, stores the toolbar and connects actionTriggered to tlbFooter_ButtonClick. ParentForm_KeyDown finds the button for a matching hotkey and checks QAction::isEnabled plus isVisible before clearing KeyCode and clicking. The header toolbar base now registers each button with trackButton and reads and writes state through isButtonEnabled and setButtonEnabled, not the action's own flag. So the two toolbars can disagree about whether a button is enabled, and the footer's hotkey check may act on a button that is meant to be off. I want the footer to use the same shared state rather than keep a separate rule.

In setToolBarName I keep the disconnect first. On a null toolbar I return early. Otherwise I connect as before and call trackButton on every action that is not a separator. The hotkey check then uses isButtonEnabled. Actions added to the toolbar after setToolBarName are probably not tracked, so that still needs a look. A test should disable a footer button through the shared setter and check that its hotkey neither clicks it nor clears KeyCode, while an enabled button still does both.